In the nearest-neighbour leaf scan, the few rows left open after the float pass are prefetched ahead of their exact test. The stored number each surviving row is offered under still misses in cache when it is read. That stall should overlap with the others, so leaves scan faster.

Today prefetchRow asks for the first and last byte of stored row i, so both ends of its dims doubles are requested before the exact test. The comment explains why: rows the float pass leaves open are sparse, each one misses, and requesting them together overlaps those misses. After the exact test, a row that survives is offered with its stored number. For reordered rows that number lives in packed.storedNumbers() at index i, a separate array. That load is probably still a lone miss, taken after the row has arrived.

I'll extend prefetchRow to also touch storedNumbers() + i, so every caller gets it for free. The guard is i < packed.reordered(), because only those rows are assumed to have an entry. Rows past that point presumably use their own position and have nothing to fetch. I'd rather not prefetch unconditionally, since that could form a pointer past the array. I'll update the comment to say the stored number is requested too. A test cannot see a prefetch, so existing result checks should stay unchanged. One worth confirming covers leaves that straddle the reordered() boundary.